When an update is handed off to the helper, the launcher puts a copy of the downloaded installer in the user's private temporary folder. If that copy fails, or the helper is missing or cannot be started, the copy stays in the folder and nobody ever reads it again. The name of each copy is also chosen in a way that lets two hand-offs running at once land in the same file. Each hand-off should get its own distinct file, and a copy that never reaches a helper should be removed, so that failed updates leave nothing behind.

Right now prepareRunner asks getNonexistentChildFile for a name under TemporaryFolder::getUserFolder() and then calls installer.copyFileTo. Picking a name and creating the file are two separate steps, so two launchers starting at about the same moment can pick the same "ZelkUpdate" name and write into one file. On failure the code logs "Couldn't copy downloaded file" and returns nullptr without cleaning up. Runner::run has two early exits, "Update helper not found!" and "Couldn't start installer process". Each one sets noHelperExitCode and calls triggerAsyncUpdate, and the copy is simply left in the folder.

To fix the naming, the file has to be reserved when it is created. I'll give TemporaryFolder a createFile(prefix, extension) that uses mkostemps with O_CLOEXEC on a "prefix-XXXXXX.ext" pattern inside the user folder. It returns an empty File when the folder is unavailable or creation fails. That creates a unique file atomically. But copyFileTo deletes the target before copying, which frees the reserved name for someone else to take, so it can't be used here. I'll write a small copyInto instead. It opens the source and returns false if that fails. It opens the existing target unbuffered, so a failed write shows up in the status without a flush, then seeks to 0 and truncates. It succeeds only if writeFromInputStream copies the full source length and the stream status is ok. A missing source fails at the open, so the separate existsAsFile check is no longer needed.

For cleanup, the rule is that whoever made the copy removes it if it never reaches a helper. In prepareRunner the failure branch deletes the copy. Calling deleteFile on an empty File should do nothing harmful, but I'll check that. In the runner I'll move the two no-helper exits into a finishWithoutHelper() that deletes the file at installerPath, sets noHelperExitCode and triggers the async update. Once the helper has actually started, the copy belongs to it, so that path must not delete anything. The new member function also needs a declaration in the header.

There are a few edge cases. If the private folder is unavailable, createFile returns nothing, and that is still reported as a copy failure. A partial write still counts as a failure and the half-written file is deleted. Files from other tests or other runs may already be in the shared user folder, so the tests should compare counts before and after rather than expect zero.

In the tests I'll add a helper that counts "ZelkUpdate-*" files in the user folder. The failed-copy, missing-helper and helper-that-cannot-start cases should each leave that count unchanged. The success test should check that the copy's name matches "ZelkUpdate-??????.deb", which confirms the unique name from createFile. Separately, the in-host download test gains a case where the editor is closed while a large installer is being summed. For that, the snapshot's wait-file step needs to accept wildcards and a minimum size.